When the configured comport number has no serial device behind it on this machine (for example COM3 when only two devices exist), the error box gives no useful guidance. It should say plainly that there is no such port on this machine. It should also list the serial devices that do exist, each with its COM name and device path, or say that none were found, so the user can correct the setting.

A COM number maps onto the machine's serial devices in order: COM1 is the first device, COM2 the second, and so on. A number past the end of that list therefore has no device behind it. In that case the user should see a message saying the port does not exist and naming what does exist. The existing test for a port held by another program already checks that the box names the device, so the new message can follow the same style. It starts with "Cannot open comport COM3: there is no such port on this machine". With devices present it goes on with "; serial devices found: COM1 (/dev/ttyS0), COM2 (/dev/ttyUSB0)". With none it ends ", and no serial devices were found". I think a short inventory like this is better than the raw OS open error, because it tells the user how to fix the ini.

The test needs control over which devices the machine appears to have. The serial names module (platform/serial/names.h) probably needs a test hook, SetComDevices, which takes an optional list and is reset with std::nullopt. The error path must build the text from that same enumeration. The test should cover both cases: two devices, and an empty list. For each, it writes comport=COM3, starts, advances past the open attempt, resets the hook before asserting, and checks that the exact text appears among the boxes.